Two StreamBuffer tests each hand-roll the same way of catching what a buffer reports through onFailure. Both keep two parallel vectors, one for the reasons and one for the "recorded some" flags, and fill them from a lambda that captures by reference. One test checks that an undeliverable request is reported once with its reason. The other checks that a starved stream fails and a slow but sufficient one does not. Collecting failure reports should be written once and shared by these tests, and by later ones, so each test reads as what it checks and not as setup.

In aRequestThatCannotDeliverIsReportedOnceWithItsReason, each case builds a StreamBuffer and declares two local vectors, reasons and recorded. It then assigns buffer.onFailure a lambda capturing by reference that pushes to both. The test waits until reasons is non-empty, checks the first reason contains the expected text and the first flag matches, then waits 300ms and expects exactly one report. In aStreamBringingFarLessThanItPlaysFails..., the same six-line block appears again, with the same names and the same capture. The only reason for this is that nothing shared exists yet.

I want one small helper in the anonymous/test-local area near pattern and contents: a struct that owns the two vectors and installs the onFailure handler in its constructor. I'll call the flag vector recordedSome, matching the callback's parameter name. The case loops then shrink to a single declaration, and the assertions read as reported.reasons and reported.recordedSome.

The lambda captures this, so the object must not move or be copied once constructed, or the buffer would write into a dead object. I'll delete the copy constructor. That also suppresses the implicit move constructor, and that is what I want. The constructor is explicit and takes the buffer by reference, so the struct is built in place. A fixture-level member is the other option. But buffers are made per case inside loops, so a per-buffer object declared right after the buffer is the better fit.

Lifetime order matters. The helper is declared after the buffer, so it is destroyed first, while the buffer still holds a handler pointing into it. That is the same situation as today with the local vectors, which are also declared after the buffer. It is only fine if the buffer doesn't invoke onFailure during its own destruction. I'm not changing that behaviour, and whether StreamBuffer's destructor can fire onFailure probably deserves a look. Taking a copy with Reported(reported) would be caught at compile time.

No production code changes. The assertions stay the same in meaning. The "once" check still counts reasons.size() == 1 after the 300ms grace window, and the recorded-flag checks still look at the first element. The slow-stream case still expects reasons to be empty after three windows of data. One existing oddity stays: when that check fails, its message streams reasons.front() from a vector that is non-empty at that point, so it is fine. The reformatting of one long EXPECT line is only for line width.

What the tests pin down is unchanged: a failure is reported exactly once per aborted request, with a reason naming the cause and the correct recorded-some flag. A starved stream is cut with "too little data" after recording something. A slow but sufficient stream is never reported. The helper simply makes any new onFailure test one line of setup.